Every copy and relay buffer is zero-filled the moment it is created. Its full size is committed upfront even when a connection sits idle or moves only a few bytes. With many open tunnels, memory grows with buffer size instead of with the traffic actually carried. Buffers should only cost memory once data reaches them.

Today Copy allocates a std::vector<std::uint8_t> of `chunk` bytes before its first ReadSome. The vector value-initializes every byte, so the whole buffer is written and its pages are touched immediately. The same pattern appears in servePublic's two 32768-byte relay buffers and in BufferedReader's buf_. Under many mostly idle streams, those zero writes are where resident memory goes.

I want storage that is allocated but not initialized. A std::vector::reserve would not help, because ReadSome needs a span of real size. I'll use std::make_unique_for_overwrite<std::uint8_t[]> and wrap it in a std::span, so the ReadSome calls keep working as before. The header swaps <vector> for <memory>. Nothing reads uninitialized bytes, because only the first r.n bytes get used after each read. In BufferedReader I'll store size_ next to the pointer and change the .data() calls to .get(). A test should check that Copy still transfers data exactly and that byte counts stay correct across partial reads and EOF.